Test-only failure knobs are scattered across the production display classes. Examples are `SetDescFailsForTest` and `SetLockFailsForTest` on surfaces, `SetPitchPaddingForTest` and `SetRefusedForTest` on the device, and free functions such as `platform::SetScreenBitsOverrideForTest`. The display headers also sit loose under `platform/`. The tests need to drive these same failure conditions from the test support side, so the production display API carries no test hooks and the display code lives in its own subdirectory.

Right now each test injects failures by calling a method on the object under test. Examples are `surface->SetDescFailsForTest(true)`, `GetSurface()->SetLockFailsForTest(...)`, `SetStillDrawingForTest`, `StillDrawingAnswersLeft()`, `dd->SetPitchPaddingForTest` and `SetRefusedForTest`. Some hooks are free or static functions: `platform::SetScreenBitsOverrideForTest`, `platform::SetScreenDCAvailableForTest` and `DisplayDevice::SetAvailableForTest`. That spreads test state through `Screen`, `DisplayDevice` and the surface type. I want one test-side handle that owns every one of these knobs. It gets one setter per condition, keyed by the surface or device pointer for the per-object ones: lock failure, description failure, still-drawing count, pitch padding and refusal steps. The global ones take no target: screen bits, DC availability and device availability.

So every test that uses a hook switches to the fake, for example `FakeDisplay().SetLockFails(p->GetSurface(), true)`. Each such file includes the new support header. `Screen.h`, `DisplayDevice.h` and `PixelFormat.h` are included from `platform/display/`. Resets stay explicit: lock failures set back to false, screen bits back to -1, DC availability and device availability back to true. Otherwise state leaks between tests. The tests should still pin down the same things. `GetSurfaceType` returns 1 and logs its message when the description fails. Lock failures return 1 and leave nothing locked. The source's still-drawing answers stay at 2 when the destination fails.